The headless backend, which the tests run the program against, cannot reliably look up a view by the name it has in the shared interface description. Views are named by hand, and the backend keeps its own idea of which controls exist, so it drifts from the shared outlet list. The plot is the clearest case: the description calls it "graph", but the program's member is now graphView. Tests need every outlet view found and named exactly as the description says, as well as the backend-only buttons, the collapsed icon and each window's content view, without keeping a second list in step.

This file holds the headless view records: placement in a window, text view cursor movement, image and custom view drawing. It also holds the pop-up button's item handling. The canvas and the journal come from their own headers. Nothing here builds the interface, names its views, or answers a lookup by name. Those jobs either live elsewhere or are missing, and either way they are not tied to the one outlet list that the platform layer now exposes through forEachOutlet and outletsOf. The Qt side is moving the same way: its InterfaceObjects becomes platform::Controls<QtTypes>. The headless InterfaceObjects should probably rest on that same shared list.

The root problem is that names get assigned by hand at construction. Once the program's member for the plot became graphView, any name copied from the member drifts from the description, which still says "graph". The fix is to make the description the only source of names. After everything is built, I walk forEachOutlet, keep only the controls whose type derives from ViewRecord with if constexpr, and set each view's name to the outlet name. The same walk drives the name lookup. The windows and the menu fall out of the walk on their own, because they are not ViewRecords.

The old Qt builder suggests another route: record (name, control) pairs in a vector as each control is made. I don't want that. It gives a second list that can miss an entry or spell one differently, and the Qt side itself is dropping it. Instead I keep a small local Builder that only creates and owns views, attaches them to a parent, and builds a window together with its content view. The content view is named after the window title plus " content", so "Graph content" resolves too. The buttons that are not outlets take their titles from kConnections by matching the control name. The collapsed icon is named "smallIcon" explicitly. Those six extras come from one accessor, so the lookup can check them after the outlets.

There are a few edge cases. An extra control might be null if construction is partial, so the lookup skips null entries. The lookup keeps the first match and returns null for unknown names, including "graphView", which must not resolve. The outlet renaming runs after the builder calls, so it overrides any name a view had before; only the extras and the windows' content views keep the names the builder gave them. Finally, o.outlets is filled from outletsOf once everything exists, so the program receives the same objects the lookup returns.

Other parts move at the same time. Canvas begin, end and stroke, and Window::didAppear, are now defined in this file, which includes the backend header instead of the separate canvas and journal headers. I have to check that those two headers really fold into it. The pop-up item methods leave this file, and I need to make sure they are still defined wherever PopUpButton is declared. The existing test that lists every outlet now has to say graphView instead of graph.

The new test should walk the same outlet list. For every view, it should check that looking up the outlet name returns that very control and that the control's name equals the outlet name. It should pin the rename: "graph" gives graphView and "graphView" gives nothing. It should also cover "smallIcon" and the graph window's content view by its derived name. The existing checks stay in place: every outlet is non-null, and a second load returns the same objects.